The keyboard camera controls do not act on the reframed view. In reframing mode the camera sits at the sphere's centre and follows its own view, but the turn keys (A/D and the others) and the zoom keys (+/−) still move the ordinary orbit camera. Users setting keyframes by keyboard cannot aim or zoom the output. The keys should turn and zoom the reframed view the way a mouse drag does.

Right now `turnCamera` adds yaw and pitch to the orbit camera and clamps pitch to ±85°. `zoom` steps `zoomLevel`. Both go through `setCamera`. When `view_->reframing()` is on, `updateCamera` ignores those values and builds its matrices from `reframeView_`, so pressing these keys changes nothing the user can see. I will add a branch to each function for the reframing case.

In `turnCamera` I read `reframeView()`, subtract the yaw so that A looks left as a drag would, and wrap the result with `std::remainder(…, 360.0)` so it stays in the −180..180 range. Pitch gets added and clamped to ±90, not ±85, because the reframed camera can look straight up or down.

For zoom I reuse `render::zoomedView`, probably the same helper the wheel uses, so the fov steps match. `setReframeView` already clamps fov to `kMinFov`/`kMaxFov`. The orbit path stays as it is.

The test should pin exact values. Three D presses should give a yaw of 30, six A presses from there should give −30, and one + press should give an fov of 85. Those values should then appear in the stored keyframes.